The item download command does not reliably capture an item's SKU list, meaning its price, quantity, merchant code and properties for each variant. When an item page carries SKUs, the exported skuProps column should hold them line by line, exactly as the page lists them. The command's result should also report that the SKUs were read from the page. Items without SKUs should keep an empty skuProps. Without this, exports lose per-variant pricing and stock, which users rely on to relist or compare items.

Today the test that reads every kind of item builds a kind key from the item's jump target and page variant only. It checks title, price, location and item type against the simulated market's expected data, but it never looks at SKUs. An item with SKUs and one without, on the same page layout, therefore count as one kind. That means the few sampled items of that kind may never include an SKU-bearing item, so SKU extraction can break across page variants without anything noticing.

I first widen the kind key. When an item has a non-empty sku_props, the key gets a suffix built from "skus" and the page variant, so every page variant that carries SKUs is sampled on its own. For each item read, I join the result's skus entries as price, quantity, merchant code and properties separated by colons. That joined string has to equal the expected sku_props, and the skuProps field must hold the same text. Items without SKUs then compare as empty on both, which pins down that no stray SKUs show up. When SKUs are present, result["sku_source"] must be "page", and I count those items. After the loop I assert the count is above zero, so a world seed that somehow yields no SKU items cannot let the test pass vacuously.

The production side still needs a look. The item parser must fill a skus array and an sku_source in its result, and write skuProps in the same serialization the market world uses for sku_props. The colon-joined format with no separator between SKUs is my reading of how that column is laid out, and it must match the world generator exactly. The expected data also has to supply a "variant" field wherever sku_props is non-empty, because the key reads it unguarded.